The source does not follow one formatting style. Some one-line function bodies, like CDataLocalAccount::Open, are spread over three lines, while similar ones sit on one. Long calls and initializer lists wrap inconsistently, and switch cases are indented differently from file to file. I want the code brought into one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

The layout looks like a formatter pass with a wider line limit and short functions allowed on one line. In this file that means CDataLocalAccount::Open, whose body is a single return calling OpenOrCreate, goes onto one line. The ReadAccountRows call in GetEnabledByExternalAddress gets rewrapped: the arguments start on a new line after the open paren and are packed to the limit, rather than lined up under the first argument. The same rules reach the other data classes' Open methods and one-line helpers such as DatabasePath, SqlQuoted and IsLockCode. They also cover the relay constructor's initializer list, which gets one member per line, and the case labels in the collection code, which get less indentation. Trailing comments on constexpr lines get aligned.

I keep this strictly to whitespace and line breaks. The SQL text, the SqlQuoted wrapping of externalAddress, the lock guard and the return values stay exactly as they are. Nothing new needs a test. The useful check is that the build and the existing tests pass unchanged, which shows the reformatting changed no code.